The Windows and POSIX halves of the atomic save each repeat the same steps. Each picks the file to replace, refuses folders and non-regular files, builds the temporary name beside the target and cleans up the temporary afterwards. The copies have begun to drift. One shared path is wanted, so a fix to save behaviour lands once and both systems keep behaving alike.

Today AtomicFile::Create on each system does the same work inline. It checks fs::exists, resolves a link, and rejects a directory ("it is a folder") or any other non-regular type ("it is not a regular file"). It also computes the folder and joins temporaryPrefix with randomSuffix. The destructor removes an uncommitted temporary and calls ForgetOnInterrupt. The one real difference is link resolution. POSIX follows a path only when it is a symlink, so a long relative path never becomes an absolute one past the limit. Windows canonicalizes any existing path.

I'll declare the shared helpers in this internal header and keep link resolution per system behind a single followedLink declaration. The common selection logic moves into AtomicFile::chooseTarget. I'm adding <functional> for the callback that visits stale temporary files. Each system's file then uses the whole detail namespace instead of listing names one by one. Tests should pin down the behaviour that must survive the move on both systems. A bare file name gets its temporary in ".". Saving through a symlink replaces the file it points to. A folder or pipe is still refused with the same messages. A failed save leaves no temporary behind.